The Rename Region and Edit Team dialogs report how they ended through a public `saved` flag that the OK and Cancel handlers set by hand. That flag duplicates what QDialog already tracks, and it can drift from the dialog's real result. Every field and button is also a public data member that any caller can reassign. I want the dialogs to report OK versus Cancel/Escape through the standard dialog result, with their widgets reachable but not replaceable. The Teams page and the tests should then decide whether to apply an edit from that result.

Today the shared `bindButtons` template reaches into a dialog's public `bOK` and `bCancel`. It wires OK to set `saved = true` and accept, and Cancel to set `saved = false` and reject. Escape rejects without touching `saved`, so the flag stays at its default of false. The Teams page calls `TeamEditors::showHook()`, which returns void and execs by default, and then checks `editor.saved`. So there are two sources of truth: QDialog's own result code and a hand-kept boolean. They agree only as long as every path that ends the dialog also remembers to set the flag. Return and Enter reach OK through the default button, which is why the flag happens to work for those keys too.

The fix is to drop `saved` and let the dialog's result speak. OK connects straight to `QDialog::accept` and Cancel to `QDialog::reject`, and Escape already rejects. With no flag left to set, `bindButtons` no longer needs to be a template that reaches into members. It can take the dialog and the two buttons as plain pointers. It still makes OK the default button and takes auto-default off Cancel, so Return and Enter keep landing on OK.

For callers to learn the outcome, the show hook has to return it. I change it to `std::function<int(QDialog &)>`, and the default returns `editor.exec()`. `EditTeams` and `RenameRegion` then return early unless the hook gives `QDialog::Accepted`. I could have left the hook as void and had callers read `editor.result()` afterwards. Returning the code makes the contract explicit, though, and forces test hooks to say how the dialog ended instead of quietly leaving the default result. That default is Rejected, which would silently skip the edit.

At the same time I make the widgets private, as `efRegion_`, `bOK_`, `efTeam_` and so on, behind const accessors with the old names. Callers can still fill and read fields and click buttons, but they can no longer swap a pointer out from under the layout. The object names set with `setObjectName` keep their old spellings, so anything that finds children by name is unaffected. Every call site has to change to the accessor form: the Teams page, the tests, and probably other dialogs touched in the same sweep, which need a look. One is a colour-swatch owner whose `TextField` is now read through a call.

An edge case is any existing custom hook that returns nothing. It will no longer compile against the int signature, which is what I want. The tests' TearDown restore lambda must return `d.exec()`. Hooks that drive the editor must end by returning Accepted or Rejected explicitly, or by triggering the dialog and returning its result. Otherwise the page will ignore the edit.

The tests should pin down that Escape leaves `result()` at Rejected and that Return on the team field gives Accepted. Enter on the region field should give Accepted even with the field cleared. Clicking Cancel should give Rejected. The existing key-filtering checks must still hold through the accessors: the team name drops straight double quotes and the abbreviation caps at 10 characters. On the page, an accepted hook must apply the typed seed, name and record, and a rejected one must leave the team and region text unchanged.